When ffprobe is missing or gives no usable duration, the converter falls back to reading the input description that ffmpeg prints on standard error. That text is written for people. The reader has to pick stream lines out of it with patterns and guard against titles that look like stream lines, and a missing or odd duration leaves it with nothing to measure. The fallback should instead take the source's frame rate and duration from what ffmpeg actually decodes, so that progress and bitrate planning keep working whenever ffprobe cannot be trusted.

Today the fallback runs ffmpeg so that it only describes the input, then reads the "Duration:" line and the "Stream #…: Video: …, 30 fps" line with PCRE2 patterns. Parsing free text this way is fragile. The existing tests already cover titles that imitate stream lines, durations with hundreds of digits, zero durations and invalid UTF-8. Even when parsing succeeds, the rate and duration are only what the container claims, not what is in it. I'm dropping that reader and the PCRE2 dependency along with it. ffmpeg's framecrc muxer gives a listing I can read line by line: a "#tb" time base, a "#media_type" and "#dimensions" header, then one line per packet with its stream, timestamps, duration and size. Counting frames and reading timestamps from that measures the source directly. The result goes into `ProbeInfo` as an optional scan.

The fake tools in these IPC tests have to follow. The fake ffmpeg currently spots the describe call by " -hide_banner ", prints the two stderr lines and exits 1, as ffmpeg does when given no output. Now it should match an invocation that carries " framecrc ". For that it prints a 1/30 time base, a video media type, 160x120 dimensions, and 60 packet lines with timestamps 0 to 59 and duration 1, then exits 0. Sixty frames at 1/30 gives the same 2 s the old description claimed. The arithmetic in `a_probed_duration_that_is_not_a_positive_number_is_no_measure` therefore still holds: 0.5 s of output is 50 %. I'm also updating the comments there, which speak of ffmpeg's "description", to speak of a listing and a measure.

The conversion scripts in these tests emit ffmpeg's progress lines. I'm adding a frame= counter to them, frame=30 alongside out_time 0.5 s and frame=120 before progress=end, as the real tool writes. The engine probably reads the frame count as well now that it knows how many frames the source holds. With 120 frames at 60 fps matching 2 s, a finished conversion should not read as short or stalled. The stall test should still show that only a file that stops progressing is given up, and the faulty-duration cases should still land on 50 %, both in bitrate mode and at a chosen quality.

Beyond this file, the media_probe tests drop the description cases and rename `other_video_streams` to `other_videos`. `audio_start` gives way to `has_audio`, so every user of those fields still needs a look. The stdout of the framecrc run also has to reach the reader, not just stderr. A listing with no video lines, or with a zero or unreadable time base, should fail cleanly the same way "FPS not found" did before.